The computer players recognise the loan and lose confirmation boxes by their title text. That text is typed out separately in the rules, in the computer code and in the tests, so if one copy is reworded, computers silently stop answering those questions. The title should be defined once and shared by all of them.

LoanForm::cmdLoan_Click asks the borrower with MsgBoxFor and passes the literal title "Loan confirmation". The Autopilot's Answer tells boxes apart by comparing m.id with those same literals, and Game::Lose passes the literal "Lose confirmation" as its title. Nothing ties these copies together. A typo or a translation in one place would leave the computer seat without an answer, and nothing would fail to compile. The cause is duplication, not logic.

I want a single named constant next to Message and the MsgBox enums, one for each title, and I want the rules, the autopilot and the tests to use it. Routing every question through a separate id field would be a larger change than this needs, because the title already works as the key. The loan flow itself stays the same: it still asks with the Question icon and YesNo buttons, defaults to Yes, and on refusal records refusedBy. The test's LoanOffers hook should compare against the constant, so it checks that the box the rules raise is the one the computers recognise.